The in-process test driver finds fields and result labels by their design control names, such as "Text1" or "Label8". That couples every GUI test, screenshot run and benchmark to an arbitrary naming scheme. Callers should name what a control shows, the quantity it is bound to, and should be able to fill several fields in one call. Buttons can keep their design names. The driver also fails through QTest, so code outside a QTest run can't use it cleanly. It should fail in a way any caller sees. Only fault messages should be collected; other dialogs should be closed without being recorded.

Today Driver wraps an in-process run started through startOdnotakt() and exposes text, type and colour keyed by a control name string. When a screen or control is missing it calls QTest::qFail. qFail only records a failure and returns, so the code after it goes on. In type, a failed qobject_cast leaves edit null and setText is called on it anyway. In click, the null button is clicked. Outside a QTest function, qFail has nothing useful to report into. And since the driver is meant to serve the screenshot walker and the benchmarks as well as tests, QTest is the wrong dependency.

The screens now live under framework/, and Screen can look up a control and its text by Quantity. The unit tests already address FakeScreen by quantity: pointers to DesignState members like &S::Pout, plus values like Extra::Rn. So the driver should follow suit. text, type and colour take a Quantity. I'll add an overload of control for a Quantity, and keep the name-based control for click, since buttons carry no quantity. For bulk entry I'll add a type overload taking an initializer_list of quantity and UTF-8 text pairs. A worked example can then go in as one statement instead of eight.

For failure I throw std::logic_error. In a test body that fails the test. In the walker or a benchmark it stops the run with a readable message instead of crashing later on a null pointer. The message for a missing screen names it as Form plus its number, which is the objectName Screen sets on itself. A field that is not a QLineEdit is reported by describe(quantity).name. A button is reported by the name given. I have to include stdexcept, utility and initializer_list. QTest is no longer needed here. Whether screen(id).control(quantity) returns null or throws on an unbound quantity still needs checking, because colour dereferences the result directly.

The modal dismisser currently appends the text of every active QMessageBox to messages. The shell can also raise other boxes, such as the about box from the help menu. Those would pollute the record that tests compare against. So dismiss still closes any message box, which keeps runs from hanging, but only records one whose objectName is "FaultMessage". That depends on the shell's fault reporting setting that name, which I need to confirm where the fault box is built. Otherwise messages will come up empty.

Every GUI test, the walker and the benchmarks that call text, type or colour with "TextN" or "LabelN" strings have to move to quantities. Tests should pin four things. Typing a worked example by quantity reproduces the known result labels. Asking for a missing screen or a non-text quantity throws. A fault still lands in messages. An about box is dismissed without being recorded.